Pages rendered by the service can currently reach any network, and operators have no way to keep a page, or any request it makes, away from chosen address ranges such as internal networks. They want to name networks to deny when starting the service. The workers must pick up that list, and the service should reject a malformed list at startup.

The worker's settings class reads -c/--config, --allow-file-urls, --shared-group, --max-pages, --recycle-pages and --recycle-rss from its own command line and passes every other argument on to the GUI toolkit. The server side gains a --denied-networks option holding ADDRESS/BITS entries separated by commas. It checks that list with inet_pton and a prefix-length bound before any worker starts, so the worker can treat the value as already checked. What the worker lacks is a way to read the value. I add a DeniedNetworks() accessor beside SharedGroup() and follow that accessor's pattern: use variables.count, and return an empty string when the option is absent. Empty means no networks are denied.

The option still has to be declared in the worker's options description, and the server probably has to pass it to the worker. Request filtering in the page code also needs a look, since something must parse the list and block matching addresses. Tests should cover the absent case, which returns empty, and a list that comes back verbatim.